Source windows are not yet connected to the Qt environment. Run control cannot find the editor window for a source name. When a run pauses, resumes or stops, no source window shows or hides its step marker. Paused runs should be visible in the editor, and errors and steps should reach the right window.

Today QtEnvironment::ShowRunState records the new state in shownState_ and tells the main form about the old and new state. Nothing else hears of it, so a source window never learns whether its step marker should be visible. The environment also has no way to resolve a source name to a window. The new TSource class now provides that lookup with the free function tavro::FindSourceWindow. It matches the caption case-insensitively and prefers the window whose program is running when two open files share a name. I override FindSourceWindow in QtEnvironment to delegate to that function rather than repeat the caption matching here.

For run state, ShowRunState loops over SourceWindows() and calls ShowStepMarkerForState on each. The window itself decides that the marker shows only in the paused state, so the environment carries no knowledge of marker rules. Including interpreter.h is probably for the run-state constants. A test should check three things. A name lookup that differs only in case returns the window. The marker is visible only while paused. Moving to stopped hides it in every window.